The unit tests each spell out the HTML they expect the program to write. The host-row test file has its own builder for the "HostName from IPaddr" row. The page test file writes out the same row by hand, and it also keeps private copies of the document head, the tail and the plain row builders. If the markup changes, several copies have to be edited together, and they can drift apart without anyone noticing. The expected document should be described in one place that all the tests share. The assertions themselves should stay exactly as they are.

Right now the host-row test file defines a local helper, host_row, in its anonymous namespace. It builds the two-cell row with the "HostName from IPaddr" label and indents the name with tabs and CRLF line ends. The page test file writes the same row as an inline string literal in HostRowComesLastEvenAfterAnEmptyEntryCutTheListing. It also carries its own kHead, kTail, two_cells and one_cell. So the expected markup for this row exists in two places, and nothing ties them to each other.

I plan to move all of this into the shared test header that already provides FakeLookup and StringSink in varpage::testing. It becomes inline functions there: host_name_row, two_cells, one_cell, an expected_head that takes the Expires date, and a kExpectedTail. In this file I drop the local host_row and add a using-declaration for testing::host_name_row next to the existing ones. Then I rename every call site. The strings it returns must match the old helper character for character, so I copy the body exactly rather than retype it.

One alternative is to keep host_row local and only point the page test at it. That would put test code from one translation unit into another, and the header is already the place both files include. I give it a more specific name than host_row because in the shared namespace it will sit beside two_cells and one_cell, and it should say which row it builds. I make the head a function of the Expires string instead of a constant, so a test that expects a different date can reuse it. The page test passes the same "Sun, 09 Sep 2001 01:47:40 GMT" it used before.

Some edge cases need the exact old shape. EmptyNameStillGivesTheRow passes an empty name, so the tab-indented empty line has to stay. NameIsEscapedAndNeverAFormat passes the escaped text, including %s and %n, straight through as expected output. The helper only concatenates strings and never formats them, so that case keeps working. Every function in the header must be inline, because the header goes into several test files and the functions would otherwise break the one-definition rule at link time.

Along with this file, the page test loses its local copies, binds kHead from expected_head and takes kTail as a reference to kExpectedTail. Its inline literal becomes host_name_row("localhost"). The header comment needs updating to say it now also describes the expected document. No test behaviour should change: every expected string stays byte-identical, so the existing suite passing unchanged is the check. I'll also confirm that the using-declarations do not clash with anything else in the anonymous namespaces.